Sampling frames from an MPEG-TS file is far slower than from an MP4. These files have no index, so each sample ends up decoding many frames. Subtitle area detection should handle TS clips at the same frame cost as indexed files, finding the same band.

Today, for a range that is not near the current position, frameBetween looks up the key frame before `toMs` in the stream's index and then decides whether to seek there or to decode on. A TS file has no index of its own. The index ffmpeg builds while reading and seeking only knows the key frames it has already met. So a seek by time lands somewhere before the target, and the decoder then works from there up to a key frame and on to the wanted time. For short, widely spaced samples that is most of the frames. I plan to note at open whether the stream has index entries. When it has none and the target is not near, I seek only if there is no last frame or decoding on would go back or be too far. Then a private skimToKeyFrame reads packets without decoding them. It decodes from the first key frame inside the range, and otherwise byte-seeks back to the last key frame it passed before `fromMs`.

Edge cases are packets without a pts, for which I fall back to dts, packets from other streams, and reaching end of file. After skimming I have to flush the codec and reset `endOfFile` and `position`. The header comment must describe the unindexed path. For the test, I add a TS row to the detector clip test and check that sampled ranges in the TS file decode no more frames than the same ranges in the MP4.